When a new record is initialised, default values are ignored for unsigned 32-bit and extended fields: a default of "7" still yields 0. These fields should take the number their default text holds, read with the table's formats, and fall back to zero when the text is not a number. Bytes fields with a default should come out present with zero bytes. Otherwise, defaults that users declared are silently lost.

In LiteralValue, the switch that turns a default text into field bytes handles the integer, float, date and time types. LargeWord and Extended fall through to the default branch and return false, so they get no value from their default. The current test even expects I32(0) for field 14, whose default is "7". Table creation does not check default texts for these two types, so a file this engine wrote can hold any text there. That is why I won't follow the path of the other types, which call ConvertFailure and raise EConvertError. Here I read a number when there is one and otherwise leave the zeroed value. For LargeWord I use ParseInteger bounded to 0..UINT32_MAX, so negative or too-large texts stay 0. For Extended I use ParseFloat with the table's formats, so a locale decimal separator is respected, then EncodeExtended into the field's 10 bytes. Bytes fields have no literal form and take zero bytes. I'll document all of this in the header comment.

The test needs an Extended helper next to F64. WithDefaults gets "2.5" on field 15 and "zz" on field 16. The expectations should pin I32(7) for field 14, Extended(2.5) for field 15, and two zero bytes, present, for field 16. The old check that field 16 reads as absent has to go.